The reports code still names its free functions in PascalCase, for example WritePageFiles, CsvFileName, EventFolder and BuildReport. Most of the project uses lower camelCase for free functions. These should be renamed to match that style so the codebase reads consistently and the naming rule stays clear.

In this file, WritePageFiles writes the page bytes to the page path. When that succeeds, it builds the CSV path with CsvFileName(entry) and writes the CSV beside the page. The behaviour is fine. Only the names are out of step: neighbouring code already uses lower camelCase, such as writeWhole and writeLogo here, and events::penaltyText elsewhere. I rename WritePageFiles to writePageFiles and change the call to csvFileName. That call only compiles if the catalogue's declaration and definition are renamed at the same time. Leaving old-name wrappers in place would keep the inconsistency, so I'm doing a straight rename.

Every other caller has to move with it. That includes the header declaration, ReportRun::create (which also calls buildReport and eventFolder), the folder-settings helpers, and the benchmark's Write. I still need to search the rest of the project, including the tests, for any remaining PascalCase uses. No behaviour changes. A test only needs to show that everything still builds and the existing page and CSV write tests still pass.